When the scan cost model asks a component for the coefficient level at a successive-approximation shift of 2 or more, and only the unshifted level exists, each missing level is derived from the one before it. That means walking level 0 to build level 1, then walking level 1 to build level 2. This is wasted work on a path that runs for many candidate scans. I want levels 1 and 2 to come from a single pass over level 0 when both are needed. The resulting lists must be exactly the same as before, so that scan costs do not change.

Right now `LevelOf` fills `comp.levels` with a while loop. Each new level is built from `comp.levels.back()`, so asking for `al` of 2 with only level 0 cached costs two full passes, and the second pass reads lists the first one has only just written. Each level holds per-value `position` and `magnitude` arrays, a `block` list of the blocks that still have values, and a `first` array of offsets with one extra entry at the end. The next level probably keeps the values whose magnitude survives one more right shift, and drops blocks that end up empty.

Shifting twice by one is the same as shifting once by two, and a value that is nonzero at bit 2 is nonzero at bit 1. So I can read each level-0 value once and feed it to both output levels, using `magnitude >> 1` for level 1 and `magnitude >> 2` for level 2. A block that gains nothing at bit 1 gains nothing at bit 2 either, so I can skip it for both. I only do this special case when `al >= 2` and exactly one level is cached. Any deeper level still comes from the existing loop, which then starts from level 2. I am not generalising to build N levels at once, because that needs per-level state arrays and gives less back. Building two levels covers the common jump and keeps the code simple.

I size both outputs to the input's value and block counts up front. I write each value at the current end and only advance that end when the shifted magnitude is nonzero. This stays in bounds because the write index never runs past the read index. When the pass is done, I cut each level down to what it actually holds and set the sentinel `first[listed]`. Two small helpers keep the sizing and cutting the same for both levels.

A test should check that the levels this path produces match, field for field, the levels built one step at a time. It should cover `al` of 2 and of 3, where level 3 comes from the fast-built level 2. It should include blocks whose magnitudes are all 1, which drop out of both levels, and blocks with magnitudes of 2 or 3, which stay in level 1 but leave level 2. It should also include a component whose blocks all empty out, so that `first` ends up holding only its sentinel.